The interop tests check that the gateway logged no errors by counting raw "[ERROR]" substrings in its stderr. That way of counting is fragile and is repeated across test files. The tests need one shared, consistent rule for what counts as an error line in a component's log.

Today ExpectNoErrorAnswers and the end of ServesWhatTheCseForwardsAndSchedulesSentDirectly both call Occurrences(log, "[ERROR]") and expect zero. The other interop test file does the same in ExpectNothingRefused. A plain substring count does not know about lines. It probably counts "[ERROR]" wherever it appears, even when the text is just embedded in a logged message. So the rule for what an error is sits in every test, and any fix has to be repeated in each place. I will put the rule in one helper, interop::ErrorLines, that takes the whole log and returns how many lines are errors. Every call site switches to it, and the existing << log diagnostics stay.

The helper lives in the shared interop support code, which still needs checking so that both test files can include it. Its own test should cover a log with no errors, a log with a real error line, and a line that only mentions "[ERROR]" inside a message, to pin down exactly which lines count.